Several things about the data sheet lose work or mislead. Opening Change Data shows values rounded to a display pattern, such as "30.0" and "1.16E+12", and saving writes those rounded numbers back, so a sample silently loses digits. When a save is refused, the message does not say which row or column is at fault, and the sheet keeps its typed order, so the user has to hunt for the bad cell. The save dialog proposes "*.nT" rather than the sample's name. Clear Data wipes a sheet without asking. The sheet should keep loaded values exactly, point to the offending cell, propose a useful file name and confirm before clearing.

Today the converter fills the grid from loaded data through a display pattern. That is why the Change Data test expects "30.0", "1.16E+12" and "1.00", and a copied block of "30.0\t1.16E+12…". The save then reads the grid back, so the concentration becomes 1.16e12 and the data file loses precision just because it was opened and saved. The root cause is that the grid text is the source of truth while showing rounded values. I want the grid to hold the loaded values as they are: "30", "1.16271e+12", "1". Copy should give the same text, and after saving C.concentration[0] should be 1.16271e12. I am renaming the test to say that every digit and the sample are kept.

The refusal in NothingIsLostBeforeANewFileIsWritten says only "Temprature is below 0 K \n Check the Data!". At the moment the sheet is left exactly as typed when a check fails, with the -5 row still second, and it is sorted only once the checks pass. If I just appended a row number taken from the unsorted data, it would go stale as soon as a later save reorders the sheet. Sorting first and then reporting the sorted row keeps the number the box names and the row on screen the same. So after the first refused click the -5 now sits in the first row, and the message ends with "(row 1, column \"Temperature [K]\")". The follow-up edit targets item(0, 0) rather than item(1, 0). The second save still ends with "50" in the first row.

There is an edge case in that ordering. A cell that is not a number cannot be sorted by, so the conversion-error path probably has to report the row as typed. The DataEntry tests say as much with their "unsorted row" case for "1OO". Conversion failures in sample fields such as thickness or magnetic field name the field instead, for example "(field \"Thickness\")". The message in this file has to use the exact column header text, so that it agrees with those core tests.

The save dialog currently proposes the pattern "*.nT". The filter already says what kind of file this is, so the proposed name should be the sample number with the extension, "S-9.nT" in the keyboard-entry test. I also need to think about which sample names are allowed in a file name. Characters that are not allowed probably need handling, and that still needs a look when I write it.

Clear Data on a sheet that holds 325 pasted rows currently throws them away at once. It should ask first. The scripted modal already supports yes/no answers, so the test primes yesNoAnswers with true and checks that exactly one Question message was recorded. The rest of that test stays: the row count goes back to 299 and the cells are empty. Other closing paths may need a save/discard/cancel choice, but that belongs with the modal and main-window work, not this file.

The tests should pin down several things. The proposed file name should be the sample name. A refused save should reorder the sheet and name the sorted row and column. Values loaded for Change Data should show, copy and save back without rounding, while the sample number, current, original file name and data count are kept. Clear Data should ask exactly once before it clears.